Direct TCP connections made in tun mode pick their path by address class. A private address that has no route of its own therefore goes into the tun device like any other traffic, and ends up looping back into the client. The kernel's actual route should decide instead. A target whose route leads into the device should leave by the physical link. A target on a network the machine is attached to should keep its own route. When there is no way around the device, the connection should fail with a clear error instead of looping.

In this file `tcp_context` builds the shared `TunTcpContext` for the accept loop. Its `DirectEgress` holds only the route tools, the physical gateway and the physical link. The direct-connect code currently skips binding and host routes for anything in its "no route" set, meaning private and local addresses. That is the source of the loop: a private target with no specific route falls under the device's half-default routes. To decide by the kernel's route, the egress has to ask which device the route for a target uses and compare that with the tun device. So it needs the device's name.

Re-deriving the name inside the egress code from the route table would be guesswork. The device is already open in `start_tun_mode`, so I add a `std::string device` parameter to `tcp_context` and pass `device->name()` at the one call site. The name is moved into the `DirectEgress` aggregate. Because it is a copied string, it does not depend on how long the device object lives.

The direct-connect code and its netns test change alongside this. The test should pin down three things. First, a private address reachable only through the device ends up bound to the physical link. Second, the gateway on the attached network stays unbound. Third, no host routes are left behind. With neither a physical link nor a gateway, the connection should return an error rather than loop.